The draw tests currently include a case where double-clicking a designation in the object tree draws it, while double-clicking a group or the root sends nothing. That behaviour belongs with how the tree is navigated, not with the draw button. It is wanted in the navigation tests so each test file covers one kind of interaction. The draw tests should keep their button-driven cases, and the file's header comment should say where the double-click coverage now lives so nobody adds it back here.

The draw test file has two kinds of coverage. Most cases press the button and check the string the simulated CAD system receives, the visibility it is given, and the warning for a string that must not be sent. The last case, ADoubleClickDrawsADesignationButNotAGroupOrTheRoot, is different. It opens the object management window through EXTRASOBJEKTVERWALTUNG and does its own mouse handling in a local doubleClick helper. That helper scrolls to the item, clicks 24 pixels in from the left of its rect, asserts that the item became current, clears the journal, and then double-clicks and releases. It checks that designation 01110 produces "za-fläche 01110 " while group 01000 and the root produce nothing. That is a test of how the tree reacts to the mouse, so it sits better beside the other tree-interaction tests.

I will delete that case from this file and rewrite the header comment to say the double click is tested in navigation_test.cpp. The preceding case, which covers the root and a busy CAD system, stays as it is. It still ends by resetting setBusyUntil(-1).

The case must reappear in navigation_test.cpp with the same three expectations: the exact command string for a designation, and an empty journal for a group and for the root. It needs the addDesignation setup for 01110 and attach at "15.0". The fixture there probably needs access to the simulated CAD and its journal, and to the tree and treeItem helpers from windowfixture.h, which still needs checking. I will also check whether this file still uses QTest or QTreeWidget anywhere else once the helper is gone, so I don't leave includes that only this case needed.